Placing a progress bar on a status bar panel means each form converts the panel's pixel rectangle to twips by hand, as the info form does. The status bar should give a panel's rectangle in twips directly, so forms stop repeating that arithmetic.

Today frminfo::balkinpaneel asks StatusBar1.panelRect(1) for the second panel's rectangle in layout pixels relative to the bar. It then multiplies the left and top edges by TwipsPerPixel, and derives the width and height as the converted far edge minus the converted near edge. Only then does it move ProgressBar1 there. That conversion belongs with the status bar, which already owns panelRect and textWidth. Any other form that docks a control on a panel would have to copy the same four lines and could easily get the edge arithmetic wrong. So I am giving StatusBar a method, panelBox, that returns a Box in twips relative to the bar. The form then passes its fields straight to Move.

Inside panelBox I keep the edge-based computation rather than converting width and height directly. That way the box's right and bottom edges land on converted pixel edges, just as they did before. I use the toTwips helper for the conversion, and its result should be checked against the old multiplication by TwipsPerPixel so that the bar keeps its current place. A test should pin down that panelBox equals the converted edges of panelRect for a panel. It should also check that width and height are edge differences. Other callers that convert panelRect by hand probably exist and still need a look.